Diagrams and clock timings go wrong on two kinds of game. With an increment time control such as "180+2", a player's clock can read higher after a quick move than before it. Today that ply gets no time spent at all, and every other ply is short by the increment. Games with null moves ("--"), which the reader now accepts, also need to render: a pass has no real from and to squares, so it must not get a last-move highlight. Time spent should count the increment, and a pass should draw a plain board.

Today timesSpent subtracts a side's clock after this move from its clock after its previous move, two plies back. It records a value only when the earlier clock is at least the later one. That is correct without an increment. With a Fischer increment, though, the clock in the comment already includes the added seconds. A move made in under the increment leaves the clock higher than before, so it gets nullopt, and every other move looks increment seconds faster than it was. The missing piece is the increment itself. It comes from the TimeControl tag, so I want a helper that reads it and gives centiseconds, since the clocks are in centiseconds. Then time spent becomes before plus increment minus after, still only when that is not negative.

The tag grammar is "[moves/]seconds[+increment]", with periods joined by ':'. I split on colons, drop an optional "moves/" prefix after checking that it is a count, and then split base and increment on '+'. A missing '+' means an increment of 0. Every field must be plain digits, no more than six of them, so a stray value can't overflow or match something odd. If any period fails to parse, or two periods give different increments, I return 0 and fall back to the old behaviour. Guessing there would be worse than not adjusting. This covers "-", "?", an absent tag (value_or("") gives one empty period, which fails the count), a trailing colon, and "40/7200:3600", where both periods agree on 0. I could have taken only the first period's increment, but a mismatch between periods means I can't know which one applies to a given move without tracking move counts. Returning 0 keeps the result honest.

The second need is null moves. The move type now has a null kind whose from and to are both on the passing side's king, and play() accepts it. plyDiagram would highlight the king's square as if it had moved, so I skip lastMove when the move is null. While there I simplify the castling branch to call chess::kingDestination for every move. That relies on it giving the plain destination for non-castling moves, and I still need to check that in its definition before relying on it. If it doesn't, I keep the conditional. I hold the move as a pointer that is null for ply 0, so the condition covers both the start position and a pass.

I also build the diagram's Placement straight from the position rather than formatting a FEN and parsing it back with readPlacement. I walk ranks from the eighth down and files from a, so the piece order matches what the FEN route produced. Each piece goes through chess::fenLetter and pieceIndex, and the side to move comes from the position. This avoids a text round trip on every ply and works for positions reached by a null move without relying on the FEN writer's output. It needs the pieces and position headers, plus cstdint and string_view for the new helpers.

Nothing else in this file should move. clockDelays and the check annotation still read from the same sources, although if clockDelays builds on timesSpent, its values will shift for increment games. I should look at that.

Tests should pin these down. With "180+2", a clock that rises by one second over a side's move gives 100 centiseconds spent. "40/7200:3600", "-", "?", a malformed tag and no tag leave the old arithmetic unchanged. Periods with different increments give 0. A diagram after a null move has no lastMove, and castling still marks the king's destination. The placement from the position equals the one readPlacement gave for the same FEN.